Some exports never finish: the run stalls and ends only when stopped or timed out, even though nothing is wrong with the source file. Every file should be exported to completion, with all of its tracks in the output, without hanging.

Right now `copyStream` calls `graph->hold(pad)` on every demuxed pad before linking it. That adds a `GST_PAD_PROBE_TYPE_BLOCK_DOWNSTREAM` probe, and the probe stays in place until `onNoMorePads` calls `releaseAll()`. The idea was that the muxer should see every track before its first sample. But a blocking probe stops the demuxer's streaming thread at the first push. A demuxer that reaches further pads, or emits no-more-pads, only after it has pushed some data can then never get there. A pad that shows up after no-more-pads also stays blocked until `run` ends. Releasing after a timeout or a track count is possible, but that needs a signal the demuxer may never send. So I drop the holding entirely and rely on the demuxer's own flow.

That means deleting `hold`, `releaseAll`, `heldMutex` and `held`, the shared_ptr guard in `run`, and the `<mutex>`, `<utility>`, `<vector>` and `<memory>` includes. The late-track concern comes back, so I still need to check how the muxer deals with a track that joins after data has started. Tests should cover two things. A file whose demuxer adds pads lazily should finish exporting. A multi-track file should produce output with every track intact from its first sample.